The script-running state (current script, call stack, resident scripts, save-data table, measured text widths) still lives on the game document. Every script command and test reaches through the document to get at it. That state should have its own home, and callers should reach it directly. Then script execution is no longer tied to the document.

Today this wait-and-XML thread test installs its assembled script with Document().ReplaceScript(script) and then steps the VM. The same reach through the document runs through the script commands. CFuncScript calls Document->AttachScript, ReplaceScript, CallScript and m_resident_scripts. IFuncFlag::LoadAndRestart uses SaveDataTable, CheckScriptStack and AttachScript. I am moving that state into a ScriptState reached with GetScriptState(). So the callers switch over rather than keep a forwarding method on the document. Forwarders would leave two ways in and hide where the state really lives.

In this file the change is small. I include script/ScriptState.h and call GetScriptState().ReplaceScript(script) before the five StepCurrent() calls. The test's expectations stay as they are. The requests posted during the wait still must not run until its next tick. The other tests that touch m_current_script or MeasuredLineWidths switch the same way. The fixture probably needs a look, to make sure it resets this state between tests.